Finding a slope's slice division points is slower than it should be. For every water line segment near the surface, the crossing table collects the x of each crossing with every surface piece. For arc pieces this goes through a general helper that takes an optional column and fills a temporary crossings record before the x values are copied out. That loop runs for many segments in every division, so the per-piece overhead adds up. I want this path to do less work per arc piece. The division points must stay exactly the same: the same crossings, in the same order.

Today `EdgeCrossings` serves two callers. `ArcCrossings` wraps a segment as a `CDArc::Edge` and passes no column. `CrossingTable::AppendCrossXs` passes the piece's precomputed `column`. The helper branches on whether the column pointer is null, calls the matching `CrossAL` overload into a `Crossings` record, and zeroes the count unless it is 1 or 2. `AppendCrossXs` then declares a `Crossings` for every piece, fills it from either the arc path or `PieceCrossings` for straight pieces, and finally loops over it to push each `x`. That is a record built and walked for every piece that survives the clearance test, in a loop the division runs for many segments.

I want the arc branch in `AppendCrossXs` to call `CrossAL` with `piece.column` directly into two local points. It pushes `first.x` when the count is 1 or 2, pushes `second.x` as well when the count is 2, and moves on. That keeps the old filtering exactly: a result of -1 (the line misses the circle), 0, or anything else adds nothing. It also keeps the order, first then second. The straight-piece branch keeps its `BoxesApart` skip and loops straight over `PieceCrossings` without the shared temporary.

Once the column path is gone from the helper, `EdgeCrossings` has no reason to exist, so `ArcCrossings` calls the plain `CrossAL` overload itself and keeps its `Crossings` return for its other users. I could have kept the helper and hoped the compiler folds the null check, but the column overload is only used here. Writing it inline makes the hot path plain and removes the optional argument entirely.

This fits the wider effort: callers now hand over edges and boxes found once per taking, and the `SquaredSegmentDistance` overload that takes `dx`, `dy` and the squared length becomes inline. I should check that nothing else used `EdgeCrossings` before removing it. A test should compare the xs from `AppendCrossXs` against the plain `CrossAL` results for arc pieces with zero, one (tangent) and two crossings, and for a line that misses the circle. It should also check straight pieces and pieces skipped by clearance or `BoxesApart`, asserting identical values and order.